The delimited-record layout code for the "asc" export sits under the `transfer` area, alongside unrelated transfer code. It should live in its own area, `delimited`, so the module's name says what it is. Everything that uses it, including the export terminal tests and the fuzz target, must keep building and behaving exactly as before under the new name.

This terminal test includes "transfer/delimited_layout.h" and calls `transfer::layout_switches`, `transfer::write_record` and `transfer::LayoutSwitches` to build the expected records for layout rows, then checks each of the eight rows from `transfer::layout_rows` against the screen. With the header now under delimited/ and the namespace `ventax::delimited`, this test stops compiling. The fix is only mechanical: change the include path and requalify those names. I'll rename in place instead of keeping a `transfer` alias, because an alias would hide the move and leave two names for one thing. The fuzz target gets the same treatment, and probably the compress-to-catalog rename is handled alongside it.

Behaviour must not shift. The `records` helper still writes "L-1"/"Desk lamp"/"49.95" with one description line and "L-2"/"Shade"/"9.50" with none. The layout-list check still loops rows 0 to 7 at screen row 2 + row. The test's assertions therefore stay as they are and should keep passing. Before finishing I still need to grep for any leftover includes of transfer/delimited_layout.h or uses of `transfer::` layout names in the build files, the other tests and the sources.